Loading a sound by path can hang when the path names a FIFO or another non-regular file. It can also go wrong if the file changes size between the size check and the read. Sound loading should refuse anything but a regular file and stay bounded by the existing size limit. It should behave the same way as the other file loaders.

Today OSound::LoadSound asks std::filesystem::file_size for the size and rejects the file if that fails or exceeds kMaxFileBytes. It then opens an ifstream and reads exactly that many bytes into a shared vector. The size and the read are separate steps. A FIFO or device can make the open or the read block indefinitely. A file that grows or shrinks after the size check produces a failed or mismatched read. The MIDI sequencers and the clip loader have the same pattern, so I want one shared helper. It should open only regular files and treat the size as a hint. Its reads should be bounded so that a file past the limit is refused.

Here, the shared vector is default-constructed and filled in place by platform::ReadRegularFile. The filesystem and fstream includes can then go. An empty regular file still reads successfully, so the existing checks on the loaded image decide whether it is usable. A test should cover three cases. A FIFO path returns false without blocking. A file exactly at kMaxFileBytes loads. One byte over is refused.